The checks that run after the depreciation passes cover every asset row of the company: accumulated plus current depreciation against cost, on both the tax and book sides, and the two date checks. They also produce the year's current-depreciation totals. Today these ride along on the row walk, mixed into the year-limit checks, and the walk starts by counting the assets. The checks should cover every row in one database pass, compare amounts exactly as stored, and give each warning once (the date warnings once per offending row). The Section 179 and bonus limit checks should look only at the year's rows.

Today `TaxChecks::visit` does several unrelated jobs for each row. It adds up the Section 179 expense and bonus for rows whose "YRPIS" equals the year end. It rewrites the post-Section-179 basis for the year's MACRS-family rows. It ORs in `accumulatedExceedsCost` for the tax columns and counts year mismatches and placed-after-YRPIS rows. `BookChecks` does the accumulated check for the book columns. The run also keeps its own `taxTotal_` and `bookTotal_`. It has a `walkedEveryRow_` flag and a `scanForChecks` step, which probably exist because the walk does not always reach every row, so a second scan has to fill the gap. On top of that, `countAssets` runs a `count(*)` just to drive the progress bar.

The limit checks and the all-rows checks want different row sets. Sec179Ck and FirstYR30PctDeductionCk only care about rows in the calendar year of "YearEnd". The accumulated-depreciation and date checks care about every row. Tying both to one walk means either walking everything or patching the gaps with a scan. I want to split them. `YearLimitChecks` keeps only the year-limit logic. It returns early for rows outside the year or outside the MACRS family, and its `finish` reports under the Calcform procedure names. A new `checkCompany` runs one SQL query over the company's rows and returns a `CompanyChecks` holding the two accumulated flags, the two date counts and the tax and book totals in units. `AccumDepChkTax`, `DateChk` and `AccumDepChkBk` then turn that struct into warnings. Doing this in SQL rather than in a C++ loop means one pass that does not depend on how far the walk got. With the progress bar measured against the largest rowid, the counting scan goes away too.

Exactness matters in SQL. Stored amounts carry at most four decimal places, so `round(x * 10000)` gives exact integer units. The comparison stays "prior plus current above cost plus one dollar", with a strict greater-than, so exactly one dollar over does not warn. A row with any empty amount among the three must fail nothing, so each side of the comparison needs null guards and not just arithmetic that lets nulls slip through. The totals must sum units, not doubles, so that 0.1 + 0.2 + 0.3 + 100000.07 comes out as 1000006700. An empty current book amount must add zero. A row with an empty "YRPIS" or placed-in-service date must count toward neither date check.

The run code has to follow. The tax pass builds a `YearLimitChecks` over the year's rows, which is probably the same reader the mid-quarter test uses, fetching only the columns they read. It then calls `checkCompany` once and warns through `warn`. The flags, totals and row count that the run kept for itself go away. Writing the basis columns probably needs its own writer, and I still need to check how the summary gets its totals now.

For the tests, the Sec179 and bonus tests just switch to `YearLimitChecks`. The accumulated test becomes table-driven and goes through a temporary company database. It covers under the tolerance, exactly one dollar over, one cent beyond that (1.51), a clear overrun, an empty prior amount and a zero-cost row. Three failing rows must still give a single book warning, and the tax flag must stay false. The date test adds a row from the previous fiscal year, which also mismatches. That shows the check covers every row and not just the year's rows. It also adds an undated row that must be ignored, so two year-mismatch warnings come before the one order warning.

Last, a totals test pins exact unit summation and the empty-book case. That protects against anyone moving the sum back to floating point.